The screenshot driver can only send key events the way the window system would, to the keyboard grabber or the focus widget. Scripts cannot press a key directly on a particular named widget that lacks focus. We need a command that presses and releases a key on a named visible widget, so scripted screenshots can reach states that depend on such a press.

Today the command pipe knows "key <down|up> <Key_Name> [scan code]". sendKey builds one QKeyEvent with the scan code and sends it to the window, and the window passes it on as the window system would. That is right for checking real focus handling. It gives no way to aim a key at a widget that has no focus, for example a tile or a list inside a page. Shifting focus first would be brittle and could change what the screenshot shows. So I am adding a "keyon <name> <Key_Name>" verb, backed by a static pressKey next to sendKey. It finds the widget with findVisible, resolves the key through QMetaEnum of Qt::Key, and sends a press and then a release straight to that widget.

It returns false when the name matches no visible widget or the key name is unknown, so the acknowledgement reads "failed". In run I route both verbs through the same branch, so keyon gets the same delayed acknowledge as key. The header comment documents the new verb.